A malformed BGL file can flood the log: its walk writes one warning or error line per occurrence, for example 10,000 lines for 10,000 airports that each hold a zero-size subrecord. The log's walk lines should be capped per kind and per file, the way report lines already are. After five lines of a kind, one line should say how many were left out.

Today the reader caps only its report lines. Each LineKind, from radius through stop, counts per file, at most g_linesPerKind are written, and lf_reportLeftOut adds a "===> N more lines ... left out for" report line for the rest. The walk's log lines go straight to gf_log with no count. These are the refused parking list, the maximum loop iterations, o3 beyond the buffer, and decodeSizeAtBoundary returning 0 at o3 or o2. A pathological file can repeat them thousands of times. I would rather add these as further LineKinds, gated by the same file.reportable check, than build a second counter. Everything from g_firstLogKind on is a log kind, so lf_reportLeftOut sends its left-out line to the log instead of the report. The gf_processBGLfile comment needs updating to match.

The test reads a file of 10,000 airports, each with a size-0 subrecord, and notes the log size before the read. It expects exactly six new log lines. Five should start with the o3 warning. One should be "===> 9995 more lines \"decodeSizeAtBoundary returned 0 at o3\" left out for z.bgl". This shows the count is per kind and that the summary goes to the log.